On desktops without a system tray, the tray icon's "Start at login" and "Quit" entries cannot be reached at all. Turning start-at-login off also does not stick: every start by hand registers the login launcher again. Someone who signs in through the Today panel without ever starting the program by hand gets no alarms after their next login. Left-clicking the icon does nothing. The first-run alert describes a "today side bar" that does not exist here. The program should respect the user's choice, offer these controls from the desktop entry, and open the panel from the icon and the alert.

Right now `applicationDidFinishLaunching` builds the menu with the check mark on whenever the launcher or the user started us. On a start by the user it also calls `login(true)` and `dialog()`. `toggleStartAtLogin` flips the menu item and calls `login`, but nothing remembers that decision. The next start by hand silently registers the launcher again. `handleURLEvent` only calls `followAccount` once launched and never touches login registration. A user whose only contact is the panel therefore never gets the launcher. The alert's informative text tells people to open a today side bar and click Edit, and its single button can't lead anywhere.

The root cause is that the program has no memory of the user's choice. So I'll keep it in a `LoginItemChoice` with `store(bool)` and an optional `stored()`. If a choice exists, only a start by the user that agrees with it registers, and the check mark shows the choice. Until then, either a start by the user or a launch by the panel with a token registers. Without a choice, the check mark follows whether we register or were started by the launcher. `toggleStartAtLogin` stores the choice before calling `login`. In `handleURLEvent`, I want to register only when the hand-over actually begins polling a new account. So `followAccount` will return the `AccountHealth::Polling` it got. Registration happens only on `Start` with no stored choice, and the menu item is then set to On. A token that changes nothing, or a stop, leaves login alone.

For trayless desktops, the desktop entry gets two actions, "start-at-login" and "quit". `activateAction` runs them right away once launched. Before that, it queues them, capped at `maxLaunchActions`, so a flood during startup isn't kept. A launch that carries actions is not treated as a start by the user, which means no alert and no registration of our own accord. The queued actions run at the end of `applicationDidFinishLaunching`, after the menu exists, and `std::exchange` empties the queue. The start-at-login action needs `m_runAtLoginMenuItem` to exist. With no tray to show the change, it posts a notification saying which way it went. Parsing the action from the arguments and passing the Wayland activation token belong in the application host, not here.

The tray icon's `activated` signal opens the Today panel with its activation token, so a left click leads to the alarms and the right click keeps the menu. The alert gains an "Open T-O-VO Today" button. `runAlert` must now return the index of the pressed button, and index 1 opens the panel. The informative text depends on `isInTray()`. Without a tray, it explains that the controls live behind a right click on the applications-menu entry. User-facing strings go through `tr`, which needs `Q_DECLARE_TR_FUNCTIONS` in the header.

I considered deriving the choice from whether the autostart entry exists. But registration by a launch from the panel or a start by hand would then be indistinguishable from a decision, so an explicit stored value is clearer.

The tests' `RecordingServices` need `openTodayPanel`, recorded as "panel" plus the token, and a `runAlert` that returns a settable answer and keeps the informative texts. Each test should clear the stored setting in `init`. The launch table needs a choice column. It should pin down these cases:
- a stored "off" stops registration and leaves the check mark off on a start by hand;
- a launch by the panel with a token and no choice registers;
- launch actions suppress the alert and run after launch, beyond the cap they are dropped;
- answering the alert's second button opens the panel;
- a hand-over that starts polling registers only while no choice is stored.